Several Lua refactoring commands in the script editor can silently change what code does, or break it, in edge cases. Converting `{1, math.max(2, 3)}` to and from `Vec2` changes how many values a trailing call gives. Extracting from an assignment target, or inlining into one, can move a read across a call that changes it. Extract Method and wrap-in-`do` add indentation inside multi-line long strings. Duplicating a `return` line yields invalid Lua. Each of these should be refused or should keep the text and behaviour exact, and the suite should pin that down.

The refactor tests check every command the same way. Keeps runs the command on a script, runs the text before and after in a fresh Lua state with a prelude, compares the results, and checks that one Undo restores the text exactly. Check covers refusals and their log messages. The table-driven tests only list texts, carets and whether a change is expected, so each new hazard is one row. Before adding rows, I want the scaffolding out of this file. RunLua with its runaway-instruction hook, caret_at, and the fixture that makes a temp project dir, sets tab_width to 2, opens scripts/a.lua and reads the text and last log belong in a shared script-test base. Other editor code tests need the same things. CodeRefactor then derives from that base and keeps only its own helpers and the `after` carets.

For Vec2, a call last in a table constructor or argument list expands to all its values. Turning `{1, math.max(2, 3)}` into `Vec2(1, math.max(2, 3))` is only safe when that call yields exactly one value, and the command cannot know that. I'm adding rows where the caret sits on such a table or call and nothing may change. A parenthesised `(math.max(2, 3))` is truncated to one value, so that row is expected to convert.

The ordering case is subtler. In `t[k] = f()`, Lua computes the right side, calls included, before it uses the target's table and key to store the value. If f sets k, extracting `k` into a local read earlier changes which slot is written. The other code now finds the statement's top-level "=", notes whether a call follows it, and refuses extraction from a target in a non-`local` assignment when one does. Inline Variable gets the mirror case: `local v = k` followed by `t[v] = f()` must not become `t[k] = f()`. Both rows return `t[1], t[2]`, so a wrong result shows up in the Lua comparison and not only in the text.

Long strings are the next gap. Extract Method and code_wrap_block re-indent each line they move. A line that begins inside `[[...]]` is string content, and an added indent changes the string's value. Both now leave such lines alone, using the per-line start state. The rows are a local function holding `[[a\nb]]` with lines 1 to 2 extracted, and `t.s = [[a\nb]]` wrapped in `do`. A `return s` or `return t.s` exposes any added whitespace.

Duplicate Lines goes through code_edit_keeping_lua_valid, which now compiles first only the region around the edit, letting the whole text decide where that region does not compile alone or would be refused, and adds the statement above plus, unless the region ends the text, a `do end` sentinel so that a return stays last in its block. I'm testing it through the same Keeps table with a small lambda that duplicates the caret's line. Duplicating `return a` must be refused, because nothing may follow a return, while duplicating `local b = 2` is fine. Join and duplicate place a plain caret on `first`; the wrap commands keep the selection from `last + 1` back to `first`, so the caret expression grows a second case.

While here, I'm giving the `Script_Parses` check in the shared runner braces, since a bare `if` before a streaming EXPECT reads badly. For the new refusals, the tests assert no change, reparse success, and undo exactness. I'm not adding exact message checks except where Check already has them.